When the embedding finishes, the window that shows the watermarked picture handles odd sizes badly. A picture larger than 999 x 599 is forced into a fixed 750 x 500 view whatever its shape, so it comes out distorted. A very small picture gives a window too narrow for its two buttons. Nothing keeps the window on the screen either. The picture should keep its proportions when shrunk to fit 750 x 500. The window should never be narrower than its two buttons side by side, with a narrow picture centred. The whole window should stay within the screen's available area.

Today the display window has two modes. Up to 999 x 599 the picture is shown at its own size. Anything larger gets a stretched 750 x 500 view whatever its shape. The image always sits at (0, 0), and the two buttons sit under it: the back button (SpeedButton1) is 160 pixels in from the right of the outer width, and the report button (SpeedButton2) is at x = 10, both 8 pixels below the view. The outer size is the view plus 10 wide and 70 tall. A 1000 x 500 host becoming 750 x 500 shows the problem: the aspect ratio is simply thrown away.

So I will scale large pictures by a single factor, the smaller of 750 / width and 500 / height, and keep stretch on so the view can be smaller than the picture. A 1000 x 500 host then gets a 750 x 375 view and a 2000 x 1500 host gets 666 x 500. The 666 tells me the scaled size is truncated, not rounded, and the test should pin that down exactly. I keep the 999 x 599 threshold as it is, because it already decides when scaling starts, and a picture at exactly 999 x 599 must stay unscaled and unstretched.

The small end needs a floor. With the current layout, a 16 x 16 picture would give a window whose buttons overlap or fall off the edge. I will set a minimum width for the window: an outer width of 283, which leaves room for both buttons with the back button at x = 123. Inside that width the picture is centred horizontally, offset by the integer half of the spare space. That puts a 16-wide picture at x = 128 and a 100-wide one at x = 86, with y staying 0. The view itself keeps the picture's own size and is not stretched. Only the window grows. The buttons still follow the view's height, so they always sit under the picture.

The window must also end up inside the screen's available geometry. I will clamp its position after sizing rather than centring it blindly. In the test I can only demand containment when the outer size actually fits the available area, so that check has to be conditional. Most of these checks are per-case, so I am extending the table with the view's position and adding the large and tiny cases.

One thing in the test loop has to move. Choosing the payload currently happens once before the loop, but each round reopens the DCT window. The method state now tracks which host and payload files are loaded, clears both on reset, and clears the host file on release. So the payload probably has to be chosen again in every round, after the image. I will make that change and keep the check that no script errors were raised across all the runs.